A DXF file that holds only entities, with no TABLES section, loads without the linetypes ByBlock, ByLayer and Continuous or layer "0". A layer made later cannot find Continuous. Such drawings should get these standard records without doubling or overriding what a file supplies.

At the moment buildTables(defaultDrawing) adds ByBlock, ByLayer, Continuous (with the comment "Solid line") and layer "0" only when it builds a default drawing, and it sets m_clayer to that layer unconditionally. The DXF reader, as its finish() step runs, mends owners, prunes dictionaries and calls ensureSpaces. Nothing there supplies the standard records, so a file written by a program that emits no tables leaves the linetype and layer tables empty. I'll move that block into a public addStandardRecords() on the database, declared next to the clayer accessors. Each record is added only when recordId finds no record of that name, and layer "0" becomes clayer only if m_clayer is still null. buildTables then calls it, and finish() calls it after ensureSpaces. Doing this in the database, not the reader, keeps a single list of what every drawing has.

A file may name its own CONTINUOUS in upper case, so this relies on recordId matching names regardless of case; I should confirm that. If it does not, the file's record would be doubled. The test should load a bare LINE file and check the three linetypes, layer "0" and clayer. It should then load a file carrying CONTINUOUS and layer "0" with colour 3, and check for exactly three linetypes, a case-blind getAt of "Continuous", that colour 3 is kept, and that the file round-trips.